Every card-taking call on KWutil, such as ddz_SortCardList and ddz_GetCardType, converts its card array one element at a time through the engine's element calls. These calls run constantly with small arrays, so the per-element cost adds up. Plain arrays of numbers should convert faster. Results must not change for any array shape: doubles and values above 0xFF, holes, strings, a lengthened tail, getter elements, inherited elements, frozen arrays and popped arrays. The same error text must still come back.

Today toCards clears the card buffer and walks the array with element calls. A number goes into the buffer truncated and masked to a byte. A non-number fails the call with "not supported type in array". That path is correct for every shape but slow. The common case is a dense plain array whose values already sit in one block, so I want to read that block directly when I can.

The engine's elements header is not public, so I won't trust it blindly. On first use I build two arrays of my own, of lengths 3 and 5, and check that their values read back exactly. The result is cached, and any pending exception is cleared. If the check fails, the fast path stays off for good. Each array must be of the Array class, and both its initialized length and its length must equal the length I read. An uninitialised tail fails that check, and a hole fails the number check that follows. So does any non-number value, and then I write nothing and fall back to the element calls. Doubles are truncated through scripthost::truncateToInt32 and masked with 0xFF, the same way the slow path handles them.

The test has to pin down that both paths agree. Dense ints, fractional doubles and values above 0xFF must give the same sort. A hole, a string element and a length extended past the data must all throw the same message. A getter on an element and an inherited Array.prototype element need to take the slow path and still produce [35,19,3]. I probably need to check how getter-defined elements are stored, though the test covers the result either way. Frozen arrays, out-of-order assignment and a popped array must each still classify as type 3.